When a command from the toolbar or keyboard runs while a grid cell is still being edited, it acts on the rows before the typed text is committed and before that edit's follow-ups have run. Commands should always see the finished edit, so that they never work on stale or half-updated rows.

Today `Dispatch` sets `fBusy` and calls `RunCommand(aKey)` right away. In the grid, a committed cell is only queued in `m_editsDone`. Its follow-ups (repaint, pane resize, letting pending events run) wait for the editor to close or for a queued `AnnounceEdits`. So a command fired mid-edit either misses the open editor's text or runs ahead of the follow-ups of an edit that was already committed. I want the grid to do both steps on demand, and `Dispatch` to ask for that before running the command. The step is to close any open cell editor, which commits its text, and then announce the pending edits synchronously. This is better than waiting on the queued invocation, because that would only run after the command has already acted.

The call goes inside the `try`, so if it throws, `fBusy` is still reset. `fGrid` can be null and must be checked. A follow-up may trigger another dispatch. `fBusy` probably guards against that, and `m_announcing` keeps the announcements from nesting. A test should open an editor, type some text, trigger a command, and confirm that the command sees the committed value and that `CellEdited` fired first.